The reception, emission and file-decoding routines reach straight into the main window's widgets: they set label text, background colours, read-only flags and button states on the form's Qt controls. Because of this they cannot run, or be tested, without building the whole window. The wanted outcome is that the routines describe what they want shown in terms of named controls, and the main window carries that out, so they can also run with no window at all. The outcome of a fast reception or a decoded recording should also reach listeners as a full record, not as a bare notification.

Today the main form is a plain QMainWindow. It exposes its controls (Etiquette1, Texte1, Texte2, the send buttons, the menu actions) as public pointers, and the routines take `*s.feuille` and act on them directly. For example, they call `Texte1->setReadOnly`, `Etiquette1->setText`, `fixefond(f.Etiquette1, vertclair)` and a parameterless `appliquetaillepolice()` that reads the station's font size. Because each routine includes the form's header, every routine pulls in Qt widgets. When a fast reception finishes, the form emits `enregistrementrecu()` with nothing attached, so listeners have to go back and read state elsewhere.

I want the routines to speak to a screen interface from the link layer. It names controls through a `Controle` enum and backgrounds through a `Fond` enum. The form becomes one implementation of it. I make the form inherit the interface instead of writing a separate adapter object, because the form already owns every control. The constructor calls `station_.attache(*this)`, so attaching happens automatically. The destructor detaches only if `station_.ecran == this`, so a station that outlives its form goes back to its in-memory screen. It must not detach a screen that some other object attached later.

The overrides are thin. Public `widget()` and `action()` map an enum value to the matching pointer and return null for anything they do not handle, so the setters quietly do nothing there. `fixetexte` checks whether the control is a QLabel or a QPlainTextEdit. `texte` reads the document's raw text and turns paragraph and line separators into `\n`. It does not use `toPlainText()`, because that would turn a no-break space, which the binary coding sends, into a blank. `appliquetaillepolice(int)` takes the size as an argument, so a routine passes `s.etat.taillepolice` itself. The old parameterless version stays and forwards to it for the menus. `metajourestimation` moves from a plain public method to an override.

Two signals collide with the new interface. The interface has a `tensionmesuree(double, double)` method, so the sampling signal of the same name becomes `mesurerecue`. The override can then emit it without ambiguity. `enregistrementrecu()` becomes `receptionrapide(std::shared_ptr<const ResultatReception>)`. The form keeps the last record in `dernierresultat_`, which is null before any reception, and exposes it together with `station()`. `choisitvitesse` now takes an index in place of a factor and a measuring duration. The speed values probably live with the choosers now, which needs checking at the call sites.

Other code has to move with this. Every routine that used `s.feuille` must switch to `s.ecran` and the enum names: the file-decoding helpers, the wait-for-fast-binary reception, and probably the Morse and slow ones as well. Include paths also change: the station header moves to the link layer, the font and twips headers move to the choosers, and the fast-message and fast-binary decoding move to the recording layer. While the decoding helpers are open, `commencedecodagefichier` should refuse to start while another activity is running on the station. It should also remember whether the sampling timer was running and restore exactly that state at the end, rather than always switching it back on. Anything connected to the old signal names has to be reconnected.

Tests should check that a routine runs against a screen with no window. On the form, they should check that `texte(Texte1)` keeps a no-break space and returns line breaks as `\n`. They should check that destroying the form detaches the station only when the form is still its screen. They should check that `resultatreception` updates `dernierresultat()` and emits `receptionrapide` with that same record. Finally, they should check that a control with no widget behind it is ignored without crashing.